Today, when a script member fails inside the engine because a host callback, an allocation or a filesystem call throws, the script receives an Error exception carrying the C++ message. Members are documented to report failure only with null, or with false where that is their failure answer, and never to raise exceptions of their own, so scripts cannot rely on that. Such failures should produce the documented answer instead. Separately, when the host asks to stop a run during a slow call, such as a file operation or a child program, the script should stop as soon as that call returns.

Every callback the engine registers goes through one of the Guarded templates in this header. Each one catches any escaping C++ exception and calls ThrowCurrentExceptionToScript. That function rethrows the exception to classify it and turns it into a script Error: "Out of memory" for bad_alloc, the what() text for a std::exception, and "Internal error" for anything else. It does nothing once execution is terminating. So a host procedure that throws, or a boost filesystem call that fails with an exception, shows up in the script as a catchable Error. That breaks the contract the System object states at its top: failures are answered with null or false, and nothing raises a script exception of its own.

The fix belongs in the guards, because that is the one place every member passes through. In the catch block I only need to set the return value. A member that has already written its failure answer, for example false before it calls something that throws, should keep that answer. So I set null only when the return value is still undefined, and the check reads it through ReturnValue::Get. A named setter has no result, so its catch stays empty and the assignment simply did not happen. The indexed setter's interceptor has already answered for the assignment, so its catch also stays empty. GuardedAfterFast, in another file, has the same catch and needs the same change. Host procedures are probably best wrapped at their call sites too, so that a throwing showMessage, setStatus or progress callback gets a defined answer (false for progress) where it is called.

With the Error path gone, the classification code and its includes go away. The function's old check for an already-terminating isolate is no longer needed, because setting a return value while terminating does no harm.

The second need is termination. V8 acts on TerminateExecution only at the script's next interrupt check. A long file call, or a loop around one, can therefore let a surrounding catch or finally block, or the next host call, run first. Global_Quit already handles this by compiling and running the tiny script "0" so the termination takes effect before Quit returns. I will move that probe into a shared function so Quit keeps exactly the same behaviour. I will also add a variant of Guarded for slow members that runs the probe afterwards when the host has asked to stop. The host's request is visible through an atomic<bool> that the engine stores in the isolate's embedder data slot 1. The check has to tolerate a null slot, and it must skip the probe when the isolate is already terminating. Choosing which members count as slow (file calls, picture files, host filters, whole-bitmap copies) and registering them with the new variant still needs a pass over the registration sites.

System.Execute is the worst case, because child.wait blocks on a program that may never end. There I will poll waitpid with a growing interval, starting at 50 microseconds and capped at 10 ms, and check the run control for termination between polls. If termination is requested, the child gets SIGTERM, then SIGKILL after a 100 ms grace period, and is reaped so it leaves no zombie. waitpid calls must be retried on EINTR. A host that ignores SIGCHLD makes waitpid fail with ECHILD, and that has to count as a failed wait rather than loop forever.

Tests should pin down several things. A member whose host callback throws returns null and raises nothing that a try/catch can see. A member that set false before throwing still returns false. A throwing setter leaves the property unchanged without an exception. A host termination requested during a slow member prevents a following catch or finally block from running. Quit still stops the script before any catch or finally runs. An Execute of a long-running child returns promptly once the host terminates, and the child process is gone.